The test guard catches windows left on the desktop, but it does not notice when a test leaves a processor alive after it ends. Such a processor keeps a record pointing into store positions that the guard restores at test end. That can cause confusing later failures. Each test should fail clearly when a processor outlives it.

At present, TSTORE_GUARD takes a snapshot in OnTestStart: the environment, the desktop windows, the kept store and process values, the FFT order and the spectrogram settings. OnTestEnd reports any window that stayed on the desktop, then puts the FFT order and the other values back. Nothing checks processors. If a test leaks one, its record still points into positions that OnTestEnd is about to put back. The damage shows up later and away from its cause, in some other test.

The store already keeps a count in live_instances. I will save that count in TSAVED at test start and compare it at test end. I compare against the saved value, not against zero, because processors may already exist when a test starts, for example from fixtures or globals. On a mismatch I report the signed difference with ADD_FAILURE, so the test goes on and the restore still runs. The check has to come before setFftOrder and the restores that follow it, because those are what a leftover processor would point into. A test should create a processor, keep it past the test's end, and see this failure. A normal test should still pass.